When the service refuses a request, the message names the full address and quotes the server's raw reason phrase ("Fehler beim Übertragen von … - der Server antwortete: …"). It gives no status number and no advice on what to do. The other failure texts each end with a hint, and this one should match: say which host refused and with which HTTP status, then close with advice. Separately, "die Anfrage wurde nicht gesendet" is woven into several TLS and connection messages. When an earlier attempt already reached the service and a later one fails, callers must be able to report the later failure without falsely claiming nothing was sent.

Today `finishTransfer` builds its refusal text in the final `else` branch from `url().toDisplayString(QUrl::RemoveUserInfo)` and `m_reason`. That is the only message in the area that carries no advice sentence. It also depends on whatever reason phrase the server chose. The branch just above it already reports `m_status` and appends `laterAdvice()`. I want the refusal to look the same: "%1 hat die Anfrage abgelehnt (HTTP-Status %2)." using `hostAndPort()` and the status, followed by `laterAdvice()`. The engine side is also changing so that a refusal ends the retries. The client layer probably puts its own meaning on specific statuses, such as a wrong PIN for 403 or an unknown game for 404. So this wire-level text only has to be the fallback, stated plainly. I note that in a comment so nobody tries to make it smarter here.

The second problem sits in `tlsFailureText` and `connectionSilenceText`. Each message there ends its own sentence with "die Anfrage wurde nicht gesendet" (or "Die Anfrage wurde nicht gesendet.") and then the advice. On the client side, `mayHaveArrivedText` is gaining a case for a later attempt. In that case the request as a whole did go out, because an earlier attempt reached the service and only lost its answer. That text calls `HttpEngine::withoutNotSent(reason)` to drop the claim. Cutting a clause out of the middle of a translated sentence is not reliable. Removing one whole, fixed sentence is. So I give the note its own function, `notSentNote()`, which returns exactly "Die Anfrage wurde nicht gesendet.". I shorten every affected sentence to end at its own full stop, and I place the note between the cause and the advice. The order becomes cause, then not-sent note, then advice, in every case.

I also considered keeping the wording and having the caller pattern-match the old clauses. That would tie the client to each message's phrasing and break with translations. With one `tr()` string for the note, the English catalogue has a single entry to match. The remover can look up the translated note the same way, though I still need to check how `withoutNotSent` finds it.

The affected places are these. The certificate-refusal case in `tlsFailureText`. The group of other TLS errors there. The proxy-tunnel silence case. The three silence cases for name not resolved, connection not accepted, and TLS key exchange not finished. The German source strings change, so the translation catalogue needs its entries updated: the old longer sentences go and the new shorter ones plus the note come in. I also have to declare `notSentNote()` next to `tlsAdvice()`, `addressAdvice()` and `laterAdvice()` in the header, as a static like those.

Edge cases. The refusal text must not carry the not-sent note. A refusal means the request arrived, and the note does not apply. Statuses that the branch above already handles keep their own text. I am not changing which branch a status falls into, only the wording of the last branch. For a refusal, `m_reason` no longer reaches the user. If it is still useful it should go to the log, but that needs a look.

For tests, the new `refusalIsToldOnce` rows should pin that a refusal is asked once at the service for 403 and 404 (and for 401 and 409 on the waited upload). They should also pin that 429 and 500 are still tried `maxAttempts` times, and that each text says its cause once and ends with the stated advice. `laterAttemptIsToldAsThatAttempts` should check that a later TLS or connection failure after a lost answer appears inside the "vielleicht angekommen" message without "Die Anfrage wurde nicht gesendet.". The existing `everyFailureSaysWhatToDo` rows should keep passing with the note now standing as its own sentence.